In the works lists by column groups (RT1, RT6, RT7, RT9), owners, municipalities and responsible people are sorted by raw column order. Accented names then land in the wrong place, so "Bélanger" can print after "Bouchard". French readers expect names in alphabetical order regardless of accents. These lists should sort names the way every other list of names in the reports does.

At present `orderOf` turns the Mordre code into a plain ORDER BY string. For every known code it starts with the pass cast to an integer. Then it adds NOM_PROD, or UNITE_C, MUNICIPAL or RESP followed by NOM_PROD, and closes with NO_PROP. The database compares these columns by its own default collation, so accented names end up out of French order. The other reports are getting the same fix through a shared `NameOrder::by(column)` helper from platform/NameOrder.h. They include the condition parser's `order`, the by-activity and by-owner fills, the history list and the plants list. I will use that helper here too and not write a collation of my own, so all reports sort names alike.

I wrap NOM_PROD, MUNICIPAL and RESP. I leave the pass, UNITE_C, NO_PRESC and NO_PROP alone, since those are codes or numbers. I build the owner suffix once and reuse it in each branch. Mordre 3 still sorts only by pass and NO_PRESC, and an unknown code still returns empty, which keeps the written order. A test should give two owners accented names and run RT1. It should check that "Bélanger, Francine" prints before "Bouchard, Hélène" in the archived PDF.